When a bound call from a Lua script runs out of memory inside the engine's containers, a std::bad_alloc or std::length_error escapes the binding wrapper and brings down the game. Such a call should instead be refused, as a wrong call already is: log a short message naming the function, do nothing, and return control to the script. Separately, reopening a bound class should not be fooled by script-side metamethods on the module tables.

Today guardedCall runs the bound function and catches only WrongCall, which it logs and turns into a return of 0. Any other C++ exception climbs out through the Lua C boundary, where it probably cannot be handled cleanly. The engine's containers throw bad_alloc or length_error before they modify anything, so refusing the call leaves the engine state consistent. I add two more catch clauses next to WrongCall that log "%s: not enough memory for this call, nothing done" with boundName(L) and return 0. I catch those two types specifically rather than std::exception so that real bugs are not hidden behind a memory message. I also need to include <new> and <stdexcept>.

lua_binding_reopen_class looks up the module and the class with lua_getglobal and lua_getfield. Both can trigger __index metamethods that a script has set. I switch them to the raw helpers rawGetGlobal and rawGetField from LuaScriptAccess.h, and I should check that those helpers leave the stack the same way the originals did. A test should make a bound call throw bad_alloc and confirm that the script keeps running and nothing changed. Another test should install an __index on the module table and confirm that reopen_class ignores it.